CalculateIt runs the whole simulation and only hands back the finished Potential and Current arrays, so nothing outside it can watch the grid evolve point by point. This rules out live plots and tests that check intermediate concentration profiles. Callers want an optional per-point hook that leaves existing calls unchanged.

Today CalculateIt validates the parameters and then loops over cycles and points. For each point it runs diffusion (explicitDiffusion in one branch), then KinMethod for the chemistry, then bumps s.PointIndex and stepCount. A caller only sees the state once the run finishes. I want a callback that gets the SimulatorState right after KinMethod and before PointIndex advances, so it sees the grid already carried through that step. I'll take a std::function with a const reference to the state plus the cycle and point, and default it to empty. That keeps every current call and the default RunVariant argument working. Inside the loop I call it only when it is set.

The header comment has to say exactly what the observer receives: a state after diffusion and chemistry, with cycle counting from 0 and point from 1. Those indices should match the loop variables c and p passed in, and that still needs checking. I'm not making it a virtual interface, and I'm not making the state mutable, because observers should not steer the run. A test should check that the callback fires once per stored point in order, that the reported cycle and point match, and that an absent observer gives the same results as before. It should also check that a run stopped by a failing check never calls the observer.